Lean-profile letters built on a bottom board or a bottom step can come out with crossing faces. Dense glyphs such as 店 and 電 at the first-start lean show this. Faces that lie flat on a strip's lower outline get bent slightly below the floor or ledge they stand on, so they cut through that part's faces. The body should stay closed and outward-facing with no crossing faces. Bent faces must stay within the strip's own height band, as they already do when strips are zipped.

When `liftFlatStrip` places a flat strip, it sets each vertex to zInner or zOuter and then calls `splitFlatFaces(mesh, -0.005f)`. That bends the midpoint of every face lying flat on an outline 0.005 downward, whichever outline the face lies on. For a face on the strip's upper outline, downward is into the strip's band. For a face on the lower outline, downward reaches under the outline. If that outline is the height of a floor or ledge the strip stands on, the bent face dips below that part and crosses its faces.

`zipStrip` already handles this properly. Its lambda passed to `splitFlatFacesBy` picks the label's height and the other outline's height, and nudges +0.005 when the other outline lies above and −0.005 otherwise. That sends each face toward the opposite outline, into the strip's own band. I am moving that lambda into a helper in the anonymous namespace, `splitFlatFacesIntoBand(mesh, zInner, zOuter)`. Both `zipStrip` and `liftFlatStrip` will call it, so the two stay in step and the rule lives in one place. I am not flipping the sign in `splitFlatFaces`: no single sign is right for both the upper and lower outline. The public `splitFlatFaces` stays as it is for its other callers. This relies on the labels in a lifted strip's mesh being kLabelInner and kLabelOuter, matching onInner, which I should confirm. If zInner equals zOuter, the nudge is −0.005 for both labels, the same as today.

A test should build 店 and 電 with the lean profile on a bottom board, and 店 on a bottom step, with a CJK font. It skips if the font is missing. For each, it asserts the body audits as closed and reports zero crossing face pairs.